A client at one address can keep asking for pages and simply never close its connections after reading the answers. Once its answer is written, a connection stops counting against any per-address limit. Finished, draining connections from one address can therefore pile up and fill the server's connection slots, which locks every other client out. Draining answers from a single address should be capped so that other clients can still get in.

Today a connection holds a place in m_places only while its request is unread. If it reads, it holds a place in m_lectures. Once HttpConnection::terminerSiEcrit shuts down the write side, the connection sits draining with a 2000 ms deadline and counts against nothing per address. It still counts toward maxConnexions, though, so one address repeating requests and keeping its sockets open can fill the door with finished answers. I want HttpConnection to announce that its answer is written and shut. On that signal the server takes a place in a new quota, m_vidanges, capped per address the same way m_places is, and stores the connection in m_vident. fin() must hand that place back.

Past the limit, dropping the connection outright would lose an answer the client has not yet acknowledged. So the connection instead closes itself once the kernel's send queue is empty, which it polls with backoff because nothing notifies it. It reads any leftover input first so the close does not become a reset. A test should use raw sockets that hold the connection open, then check through /proc/net/tcp that the connections past the cap are closed, while every client still got its full answer.